The Form1 window-construction code has uneven formatting. Many calls run well past the line width the rest of the project uses, and they are wrapped by hand in different ways: some arguments are split across lines and some are not. Sibling files show the same problems, such as one-line switch cases and comment columns that don't line up. I'd like the file brought in line with the project's formatting style so that later diffs stay small and reviews stay readable. Nothing about how the window builds or behaves should change: same controls, same positions, same strings.

Right now the constructor and the build helpers (buildTitleAndStatus, buildColumn, buildNamingArea, buildToolButtons, buildStatusArea) and load() contain several long single-line calls. Examples are the makeClickLabel call for Label7, the makePictureButton calls for Picture75, Picture78, Picture12 and Picture9, the icon lambda that builds the "button2FRM/%1Scheme0" name, the switchLabel calls, and the weekdays array. Some of these are already wrapped by hand with continuation lines aligned under the open parenthesis. Others just run on. The result is a file where a formatter run would rewrite a lot of lines, and any real edit nearby would drag that noise into review.

This code does not match what the formatter produces at the current width. Sibling code has the same drift, so I plan to do the whole batch at once. That includes the header's ToolPanel enum, trailing comments on the member declarations, the scheme switch with cases on one line, the toolIcons table with two entries per line, the DoubleClickFilter constructor, and the toolbarPanels array in connectControls. Here I only need to handle this file's share consistently.

I'll rewrap mechanically and not by taste. When a call has too many arguments to fit, the arguments go on following lines aligned with the open parenthesis. When even that leaves the first argument too far right, as with Picture75, Picture78, Picture9, Image25, Label81 and the toolbar assignment in the loop, the right-hand side moves to its own indented line after the "=". The option lambda's parameter list wraps after int w. The weekdays initializer breaks into two aligned rows. I won't add helper functions or restructure the calls, even though the repeated makePictureButton(this, pictures(), …) pattern hints at one. That would mix a behaviour-adjacent refactor into what should be a pure whitespace change, and it would make the change harder to verify.

The main edge cases are the string literals. Several tooltips are long Chinese strings inside QStringLiteral, for example the Image28 tip about changing the interface to suit one's mood. A literal can't be split without changing the text or the literal's form. So these have to stay whole, and the call has to wrap around them. For Image28 that means the arguments open on their own line after "icon(". Wide characters may be measured differently from their display width, so a few lines may look uneven on screen even though the formatter considers them within limits. I'll accept that rather than hand-tune. Lambda captures such as [&ctx] in setOpenFileHandler and [this, p = toolbarPanels[i]] in connectControls must come through intact.

Apart from this file and the sibling files named above, nothing else needs to change. No signatures, names, coordinates or strings are touched, and the enum order of ToolPanel, which matters for how YNch hides panels, stays as it is, only spread over lines. Any other files the formatter would reflow probably deserve the same treatment in this pass, but I'll check each one before assuming so.

For verification there is no new behaviour to test. The useful checks are that the project still builds cleanly and that existing tests of Form1 pass unchanged. Running the formatter in check mode over the touched files should report nothing further to do. A whitespace-insensitive comparison should show that only layout moved.